Once a trigger recording finishes and is plotted, the capture keeps no readable copy of it and no count of finished recordings. Tests and callers should be able to see the last plotted recording and how many have completed since the window opened.

Today TriggerCapture exposes only TriggerProgress, TriggerSamples and EmptyBlocks. Those describe a capture still in progress, not its result. After a recording completes and goes to the plot, a test cannot confirm which pairs were drawn or that a second arm produced a second recording. I want to keep a copy of the plotted data in lastRecording_, a vector of TriggerPair, and bump recordings_ at the same moment. Both start empty or zero, so they count "since the window opened". I would rather store the data than read it back from the plot widget. That keeps tests free of GUI internals.

The place where a recording finishes and is plotted still needs both updates, and I should check that they happen only there. Empty or aborted captures must not count. A re-arm should not clear the last recording until a new one replaces it.

Alongside this, Recorder now takes its sampler in CatchUp instead of holding a lambda that captures DriveSim's this pointer. That lets a DriveSim be copied or moved, probably so a test can own one next to the capture.

A test should drive a full capture against the simulator. It should then check that RecordingsCompleted is 1 and that LastRecording holds the expected pairs, and that a second capture raises the count to 2.